The template file reader and writer handle each layer kind separately, in several places that must agree. These are the block sizes, the kind names, what is written after each block, how many strings are read back, which paths get moved into the program folder, and how each layer is built. Adding a kind or a string field means touching all of them, and a mismatch quietly corrupts files. I want the template code to follow one shared description of each layer kind, so reading, writing and path fixing cannot drift apart. Existing template files must still load, and saved files must come out byte for byte the same.

Right now the writer switches on `LayerKind` and, for each case, casts the layer, writes its block through `WriteBlock`, and writes its strings in a hand-picked order. The reader checks the block size against a local `BlockSizes` array and names the kind from `KindNames`. It asks `TrailingStringCount` how many counted strings follow, skips the repeated font index for text, and checks only the text kind's second string for an odd byte count. `MakeLayer` then has its own switch. It builds each layer from whatever the context holds for it (the target surface, the watermark picture and mask, the pending frame, the current crop) and decides per case which strings are paths to fix with `FixPicturePath`, `FixTexturePath` or `FixPatternPath`. That is four or five parallel per-kind lists, kept in step by hand.

My fix is to make the file code generic over the layer class and to drive it from the per-kind description the layers header now provides. That description gives the block type for each class, the kind row with its name, the kind value, and an ordered list of string fields. Each string field carries the shipped folder it belongs to, if it has one. Writing becomes a visit over the layer that emits the block size, the encoded block, and each string field in order. Reading dispatches once on the kind to a function template that checks the size, takes the block, and reads one counted string per field. Making a layer starts it blank from the seed, decodes the block, and restores each field. I could have kept the switches and only shared the tables, but the order of strings and which ones are paths would still live in two places. Tying both to the same field list is the point.

Two things do not fit the uniform shape, and I keep them as explicit exceptions. The text layer writes its font index a second time between the block and its strings, and the reader skips that copy. A loaded frame, unless `AsStored` is set, has `PatternId` reset to 0 and `LoadedPatternId` to -1 so it reads its pattern again. Both become `if constexpr` on the layer class.

Edge cases come next. The field lists must name the strings in exactly the order the file stores them: font name then lines for text, the picture path for image, texture then pattern for frame, name then extension pattern for rename, and none for crop and resize. Otherwise old files misload. Lines are stored as UTF-16 LE with CR LF, and any other string as 8-bit stored text. The odd-byte check now applies to every lines field, which for today's kinds is still just the text. With `AsStored`, paths stay untouched. A field with no folder passes through unchanged. `ReadRecord` still rejects out-of-range kinds before dispatch. I still need to look at how the dispatch helper behaves on an impossible kind, since the old trailing throw goes away.

Elsewhere, the load context swaps its per-kind starting values for a single seed from which every layer starts blank. Every caller that filled `WatermarkPicture` and the rest must fill the seed instead, and the tests' context helper changes the same way. Each layer class probably needs a blank constructor from the seed. The text layer used to take its lines and block in its constructor.

Tests should pin down several things. Encoding and decoding each kind must round-trip byte for byte. Paths must be moved under the app dir on load but kept as stored with `AsStored`. Frame pattern ids must be reset only on a normal load. A wrong block size must give the message that names the kind and both sizes. Odd-length text and truncated records must be rejected.